The hint menu item is not reliably offered when it is the human's (seat 1's) turn. In particular, at the start of a game that seat 1 leads, the hint stays unavailable. It should be enabled every time seat 1 has to play, so players can always ask for a hint.

Today `SpielWeiterfuehren` stops in the branch where seat 1 is to play, with no automatic play and no hint requested. There it sets the status text and frames the name, then returns without touching "m_tip". The item is only ever switched off further down, so whether it is on depends on earlier state. When seat 1 leads the first trick, nothing has enabled it yet. Setting `Menuepunkt(t, "m_tip", true)` explicitly in that branch makes it independent of history. The other paths stay as they are: with `Automatikbetrieb` or `TipAngefordert` set, the code falls through and disables the item.

To test this, the `AnzeigeProtokoll` recorder needs to capture `Menuepunkt` calls. I'll keep a map from item name to its last state, because a later call must override an earlier one and only the final state matters. The test should run with seat 1 leading and with seat 2 leading. After three computer cards, `AmZug` must be 1 and "m_tip" must have been reported and be true.